The journal ordering routines have gaps in their tests. Nothing checks that the shell sort's progress reporting stops at its limit, counts each exchange once and in sequence, and leaves the sort's result and exchange count as they would be without a handler. Nothing checks the stable date order on a large journal whose dates agree in some bytes and differ in others, with one key using every byte. Both should be covered, so that a slip in progress reporting or in the stable ordering of many same-dated entries is caught before it reaches users sorting real journals.

Today the order tests cover the shell sort on large journals, checking that every entry is kept and ends up in order. They also cover the stable date order only for entries that share one date. `shell_sort_keys` returns its exchange count and also takes a handler plus a limit on how often that handler is called. No test drives that second form. `stable_sort_keys` is not tried at a size where many dates collide. The key set is also never varied across every byte of the key. I suspect the stable order works on the key byte by byte, since every byte of a key matters, but I still need to check that in the code.

For the progress test, I sort once with no handler to get the reference exchange count and entry order. I use 500 keys drawn from only 30 values, so there are many duplicates and plenty of exchanges. I assert more than 500 exchanges so the limit of 500 is really reached. Then I sort a fresh copy with the handler. It must return the same count and be called exactly 500 times, with values 1 through 500 in order. The final labels must match the unreported run. This pins the handler as pure observation, silent past its limit.

For the stable order, I use a plain `std::stable_sort` on the keys as the reference instead of writing my own expected order. That is clearly correct and needs no reasoning about ties. I build 20000 dates with `records::pack_date`, which means this file needs the packed-date header. The days run 1–28, months 1–12 and years across sixty years, so bytes both agree and differ between keys. One key is set to 0xFFFFFF00 so the top bytes must be honoured.

Entries are indexed from 1, so slot 0 is outside the sort. I fill it with a marker, 4711, and check that it survives, so that an off-by-one into that slot shows up. I compare `place` position by position and report the first index that differs, because with this many entries a bare mismatch would be hard to read. I also expect `stable_sort_keys` to return true. End-to-end coverage of a randomly dated generated journal goes elsewhere, in the journal sort tests, so here I stay at the level of the keyed entries.